Integer columns still cost four bytes a row even when their values are trivially predictable. The keys of a table read in key order count up by one, and many columns hold one value throughout, yet both pay full price, and columns whose values sit close together pay for 32 bits they never use. With large libraries this adds up on the main thread's heap. Integer cells should take only as many bytes as their values need, and none where every value follows from the first. Reads, edits and appended rows must keep returning exactly what was stored, across the whole 64-bit range.

Today IntegerCells keeps a vector of int32_t until some value falls outside 32 bits, then widens once into a vector of int64_t. That is the only choice it makes: a key column counting 1, 2, 3… costs four bytes a row, as does a column of small flags. I want the cells to store each value's distance from the first value in one, two, four or eight bytes, picking the fewest that cover every distance so far. A column that counts up by one from its first value, or repeats it, should store no bytes at all, so that at() is just first_ plus step_ times the row number.

Storing distances instead of raw values is what lets a key column starting at 4000, or near Long::max(), stay narrow. Tracking the lowest and highest value ever kept bounds those distances, so widenFor can choose a width without rescanning every cell. The catch is overflow. The distance between Long::min() and Long::max() does not fit in 64 bits, so at width 8 I store the raw value and at() reads it without adding first_. The counting form also has to guard against first_ plus the row number running past Long::max(). A push_back or set that breaks the present form rewrites every cell once into the new width, keeping the reserve made by reserveToLoad, and after giveBackUnused a later push_back that still counts must keep width 0.

Some heap estimates rest on the old per-row cost. The per-row figure used when opening a library can probably come down, since a library view shown in table order then keeps nothing per row. Other users of IntegerCells still need a look to confirm they only go through at, set and push_back.

The existing round-trip test gets more cases near Long::max() and Long::min(), counting runs broken partway, repeats broken by a negative value, and values on either side of the one- and two-byte limits. A new test should pin the width exactly. Counting and constant runs, including ones ending at Long::max(), should be 0. Distances within -128..127 should be 1, 128 or 2499 should be 2, -32769 should be 4, and ±Int limits offset by ten should be 4. Int::max()+1 and the full Long range should be 8. Every value must also read back. A last scenario grows a 100-key counting column, gives back unused room, appends 101, edits row 50 to 1050 so the width goes to 2, then appends 90000 so it goes to 4, and checks every row.